The diary statistics text is English-only, even though other parts of the program are being made translatable. Each line is a fixed string: the entry, word and character counts, days written this year, the current and longest runs, average words per entry, and the "Words per month" heading. The run lines hand-build "1 day"/"N days", which only works for English plurals. Numbers are formatted with the system locale rather than the language the user picked. Translators need to be able to localize these lines, with proper plural forms, and numbers should follow the chosen language.

Right now statisticsText builds every line from QStringLiteral templates with "\n" embedded in them. It formats numbers through QLocale::system(). A small days lambda picks "1 day" or "%1 days", so the only plural handling is English singular against everything else. None of this is visible to lupdate, and the number formatting ignores any language the user chose inside the program.

Because this is a free function and not a QObject method, I'll use QCoreApplication::translate with an explicit context. I'm using "velk::frmStats", which is probably the dialog that shows the text, so these strings group with that form's own tr() strings in the catalogue. The export code is taking the same approach with a "DiaryExport" context. For the runs I'll drop the days lambda and pass the count as the n argument with %Ln. That lets each language supply its own plural forms, and %Ln also formats the number with the default locale. The newline comes off the end of every source string and is appended separately, as is the blank line before the per-month heading. Translators then never see or break a trailing "\n". I'll add //: comments that explain what %1, %2 and %3 stand for, since "in %3" being a year is not obvious from the string alone.

For numbers I'll switch to a default-constructed QLocale. It follows QLocale::setDefault, so when the user has chosen a language, counts get that language's grouping. Otherwise it should still match the system, assuming nothing else resets the default. The year stays a plain arg(int) so it isn't grouped as "2,024". The per-month rows remain an untranslated "%1-%2\t%3" layout, because that is data and not prose. The average keeps 'f' with one decimal through the same locale.

One edge case is that English now needs a translation file to say "1 day in a row". Without one, the source text "%Ln days in a row" will read "1 days". The English .ts probably needs numerus entries for both run strings. I still need to check that lupdate scans this source file and that the build includes the catalogues. Any callers or tests that compare the old exact text should be looked at as well.

A test should load no translator, set a default locale such as en_US, and check the numeric lines. It should confirm that large counts come out grouped the way that locale writes them and that the year is not grouped. It should check that the text ends each line with a newline and includes the "Words per month:" section only when wordsPerMonth is non-empty. With a test translator installed, it should also confirm that the run lines pick the singular form for a count of 1.